Editing a checklist's name, note, category or position, or an item's fields, never updates the record's iCalendar change time, so a later sync cannot tell that the local side changed. A real edit to a mapped field should date the record now. A change to its item counts should not, since counts are not exported.

Today, when `SaveList` finds an existing row by `ListId`, it writes the new props and commits. Nothing touches the checklist's iCalendar row, so its `lastModified` and fingerprint stay as they were when last read from a sync. Counts are saved through this same path, probably via `AdjustListCounts`, so dating on every write would be wrong. Counts have no iCalendar field, and redating them would make a sync think the checklist changed. So before writing I read the stored props into an old `ListRecord` and compare only `name`, `note`, `category` and `position`. Only when one of these differs do I call `IcalStore::Touch` for `Kind::Checklist`, inside the same transaction, before `tx.Commit()`.

`Touch` returns true when the record has no row yet, so a checklist that was never exported still saves. A failed read returns false. `ItemRecord::SaveItem` gets the same treatment, comparing the checked state as a boolean. A test should show that a count-only adjust and a no-op item save leave the rows undated. It should also show that checking an item dates only the item, and that setting a note dates the checklist.